When "Nowy adres" holds text that is no number, pressing "Zmień adres" in the address dialog throws a conversion exception out of the button handler. The bad text should instead end the handler with a reportable error. The dialog should stay open, and the main window should still beep and show "Port COM niedostępny".

Today the number conversion throws ConvertError. TFAdres::Button1Click lets it escape, and the application's exception handler picks it out by dynamic_cast to add the beep and the "Port COM niedostępny" message. The conversion helpers are moving to a Result carrying an Error with a kind, and TMain gains HandleError, which checks Error::Kind::Conversion. So the dialog can no longer rely on a throw. It needs a way to hand the Error outward. I declare a failed(const qvd::Error &) signal beside addressCommandSent and include protocol/error.h. A signal keeps the dialog unaware of TMain, and whoever opens the dialog can connect it to HandleError. I also reword the Button1Click comment.

On failure the handler must emit exactly once, send nothing, and leave the dialog visible. A test with a QSignalSpy should type "x", click, and check one emission of kind Conversion with text "'x' is not a valid integer value". Error probably needs registering as a metatype so the spy can read it. I still need to check where the dialog is opened so failed gets connected there.